When the player picks a target for a ship, the ship soon switches to its own choice or to the one the squadron shares out. The player's pick should hold for as long as that enemy is still afloat and valid, so manual targeting sticks.

In CheckTargetingCentralDirection the target b starts at -1. If ownTargetChoice is set, it is taken from the ship's own pick, T0, when validEnemy accepts it. Otherwise the squadron's share-out decides. Nothing here looks at what the player chose, so a player's pick is lost on the next pass. I read fc.playerTarget by reference and check it first. If it is out of range (at or above kMaxUnits), inactive, sinking, or on our own side, I reset it to -1 in place. That way a dead pick is dropped for good, and the ship goes back to its normal choice instead of checking a stale index every pass.

If the pick passes those checks, it becomes b and wins over both other sources. I don't route it through validEnemy, because that test probably involves range or visibility. The player's order should stand until the ship sinks, not drop whenever the target moves out of sight.

Still to check: where playerTarget is set and where it starts at -1. Tests should show that a valid pick overrides both ownTargetChoice and the squadron's share-out, and that a sinking or friendly pick is cleared so the fallback takes over.